The simulated driver's machine profile can make task creation, start, read, write and property setting fail, but it cannot make stopping a task or enabling a channel fail. Real hardware sometimes refuses both, and applications need to be tested against that. Profiles should accept "stop-fails" and "enable-fails" faults, optionally scoped to an operation and a port. A refused Radezuvi_Stop should return a fault error and leave the task running as before. A refused enable should fail with a fault error, whether the channel is enabled directly or through the enabled channel property.

Today Radezuvi_Stop goes straight to Task::stop, which always ends the task. Enabling a channel, either through enableChannel or through setChannelProperty with RADEZUVI_CHPROP_ENABLED, only checks the channel range and the value rule before changing definition_.channels. Nothing consults the card's faults on these paths. The fault kinds need two new entries plus names in the profile parser. The parser test should pin down that "stop-fails op …" parses with no port and "enable-fails op … port 1" parses with port 1.

I can't put the stop fault inside stop() itself. stop() is probably also called internally when the task has to end regardless, so it needs to stay unconditional. The cleaner split is a separate entry point for the API call. It checks the fault under mutex_ and returns RADEZUVI_ERR_FAULT without touching state. Otherwise it releases the lock and calls stop(), which presumably takes the lock itself.

Deciding whether a stop fault applies means asking faultSource() for a fault on the operation with no channel, or on any enabled channel. That check goes in a helper that expects mutex_ to be held. The enable fault is simpler: it concerns the one channel being enabled. In enableChannel I can use card_ directly, because that path already relies on it. setChannelProperty may run before a card is bound, so it goes through faultSource() and tolerates null. It should only refuse setting enabled to a nonzero value; disabling must still work.

Tests should cover four things:
- a stop-fails fault tied to a port leaves the task running and still reporting data;
- an unscoped stop-fails fault for an operation also applies;
- enabling the faulted port fails both ways;
- other ports still enable normally.